The killed-host tests kill the host right after the test closes its files. The kernel delivers each file's release only after close() returns, so a kill can land while the host still has a file open for writing. Tests should kill the host only once the user's files are fully released, matching what a real user would cause.

Today the test fixture has stopOnceReleased, which registers a callback through domain->whenNoneOpenForWriting. If that call returns true, it waits up to kLimit on a future and asserts it became ready, then resets the domain. That wait is tied to stopping. The killed-host path in the journal test subclass calls domain->abandon() directly and never waits. A kill that lands before the release reaches the host sees a file still open for writing, which is not the scenario these tests describe.

I'll move the wait into its own fixture method, waitForReleases, and have stopOnceReleased call it before domain.reset(). killAndRestart calls it before abandon(). Both wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and without the wrap the caller would go on to stop or kill anyway. The timeout message stays the same. A test should check that killAndRestart fails cleanly when a file is left open for writing.